The C interface of our Monkey's Audio library can only compress PCM into APE files and tag them. Its decompression section is an empty placeholder. Programs that load the library by file name and expect to play or convert existing APE files cannot open them, read decoded PCM, seek to an exact block, or ask for sample rate, length and bitrate. They also cannot fetch a file's ID3v1 record. The library should expose decoding and that tag lookup as plain C symbols that follow the conventions of the existing compression entry points, so these programs work against it.

The header describes itself as the compressing half. Its decompression section holds only a comment saying it comes with the APE reader. The implementation file wraps APECompressor behind an opaque void* handle and routes every call through Guarded, so no exception crosses the C boundary. Decoding should look the same to callers. I'll add an opaque decompress handle and entry points for create, get-data, seek, get-info and destroy. Each except create is a thin cast to an APEDecompressor, whose header the implementation includes. I still need to check that Open, GetData, Seek and Info on that class behave as the header comments will promise.

Info is a single function keyed by a field number, not one getter per property. That keeps the exported surface small, and callers of this kind of library generally expect it. The sizes and counts it reports are 64-bit, so it returns int64_t and yields 0 for an unknown field or a null handle. I'll give the field numbers in the header's enum, from APE_INFO_SAMPLE_RATE = 1 through APE_DECOMPRESS_CURRENT_BITRATE = 105. The header comments will note that WAV_TOTAL_BYTES means decoded PCM bytes and that the bitrates are in kbit/s.

Error reporting follows the compressor side. Create takes an optional pErrorCode and returns null on failure. A null filename gives ERROR_INVALID_FUNCTION_PARAMETER without touching the decoder. The handle is released from its unique_ptr only when Open returns ERROR_SUCCESS_MAC, so a failed open leaks nothing.

GetData rejects a null handle, a null buffer or a negative nBlocks. It always writes the retrieved count when the pointer is given, even on error. This matters for damaged or truncated data: the blocks decoded before the fault stay in the buffer, and the caller needs to know how many there are. A count of 0 with return 0 signals the end. Destroy hands the pointer to a unique_ptr, which makes a null handle harmless.

The ID3v1 lookup needs no decoder. I'll open the file read-only, fstat it, and require at least 128 bytes. Then I pread the last 128 bytes into a local record and copy them out only if they start with "TAG". The caller's buffer is untouched on any failure, which returns -1. This needs the POSIX headers and cstring in the implementation file. The header's opening comment also changes, since the interface now decodes as well.

Tests should cover several things. Opening a missing file returns null with a nonzero code. A full decode of a known file delivers a byte count matching WAV_TOTAL_BYTES. Seek lands exactly on the requested block, compared against a straight decode. A truncated file returns an error while still reporting the blocks it produced. GetID3Tag succeeds on a tagged file and returns -1 on an untagged one and on one shorter than 128 bytes.